The mic-correction benchmark file does two different jobs. It times the 128-tap correction filter on its own, and it also runs the whole measurement pipeline with the correction switched on. The pipeline case needs a QCoreApplication, a scripted audio backend, a device manager and the measurement service, so a file that should be a small filter microbenchmark carries all of that. The pipeline benchmark should live with the other pipeline benchmarks, and it should still use the same correction profile. This file should measure only the filter.

Right now this file has two benchmarks. BM_MicCorrectionApply saves a profile into a MicFrequencyCorrection backed by a MemoryPreferencesStore, enables it, and applies it to one 1024-frame buffer at 48 kHz. BM_MeasurementPipelineWithCorrection builds a QCoreApplication when none exists and wires a ScriptedAudioBackend, an AudioDeviceManager and an AudioMeasurementService with a 94.0 reference level. It attaches the correction, feeds buffers through processAudioBuffer, and every 256 iterations pauses timing to pump posted events. Both read the file-local profile() helper, which builds a windowed-sinc low-pass with kRate as its sample rate.

The pipeline case belongs with the pipeline benchmarks, which I'm moving to PipelineBench. That code still needs the same correction profile, though. If I copy the sinc generator there, the two copies could drift apart, and the filter-only timing and the pipeline timing would then be measuring different filters. So I'm lifting the generator out of the anonymous namespace as kavro::bench::correctionProfile, declared in a BenchProfiles.h header. I'm also making the sample rate a parameter instead of reading kRate, because the pipeline bench may run at its own rate. To keep the function at namespace scope I close the anonymous namespace before its definition and reopen it afterwards. signal(), reportRealTime and the remaining benchmark stay file-local.

Once the pipeline benchmark is gone, this file no longer needs QCoreApplication, ScriptedAudioBackend, AudioDeviceManager or AudioMeasurementService, so I drop those includes. QDateTime stays because the profile stamps measuredDate with the current UTC time. The header comment changes to say the pipeline-with-correction case now lives in PipelineBench. BM_MicCorrectionApply calls correctionProfile(kRate), so it builds exactly the same taps and sample rate as before.

Other places still need doing. BenchProfiles.h has to declare correctionProfile in kavro::bench and include whatever defines MicCorrectionProfile. PipelineBench has to get the removed benchmark, including the QCoreApplication guard and the paused event pump. The bench build target probably needs the new header and the pipeline file added, and registration should be checked so the benchmark isn't lost or registered twice. Separately, the CLI's runCorrection and runCalibrate now share an applicationPreferences helper for picking the context's preferences store or creating a SettingsPreferencesStore. That is unrelated to this file.

To check the result, both benchmarks should still run afterwards, with BM_MicCorrectionApply keeping its realtime_x counter. The profile should stay a symmetric 128-tap filter whose only zero tap is the first, whatever rate the caller passes. Taps come from sin(x)/x with x = (j - 64) * 0.3, with the x == 0 case guarded to 1.0, times a Hann window scaled by 0.1. The Hann window's first coefficient is exactly zero, so the "no zero taps" comment is worth a quick look while I'm moving the generator.